Loading a large statement is slower and heavier than it needs to be. Transactions already come from a dedicated pool of large blocks, but every bank line that carries a reference also allocates its rare-fields extension and a text node from the general heap, one by one. With a million rows that means millions of small heap allocations and page faults, and the savings from pooling the transactions themselves are largely lost. These side records should be carved from pooled storage in the same way as the transactions, with the same lifetime guarantees at program exit and the same protection against a stray thread.

Today this file keeps a file-local TTransactionPool: a function-static struct that holds a std::mutex and a TSlotPool inside a union. Its destructor deliberately leaves the slots alone, so a transaction held by a static object can still be freed after this file's statics are gone. The blocks are TBulkBlock::kLargeBlockBytes, 2 MiB, mapped apart from the heap. TParsedTransaction's operator new and operator delete take the lock and go to the pool when the size matches, and fall back to the global operators otherwise. The side records, TExtension (made on the first non-default rare value) and TTextNode (a linked list of text fields), are made with std::make_unique and so come from the ordinary heap. A bank line with a reference creates one of each, so for a large statement they cost about as much as the rows.

I want a second pool, and I don't want the mutex, union and never-destroy trick copied a second time. So I move that pattern into a reusable TSharedSlotPool next to TSlotPool, with the lock inside Allocate and Free and copying deleted. The transaction pool here then becomes a plain function static of that type, and a second function static, SidePool, serves both side records. I use one pool of equal slots sized kSideSlotBytes, the larger of sizeof(TExtension) and sizeof(TTextNode), aligned to max_align_t, rather than one pool per type. The two records come in pairs and have similar sizes, so a single pool keeps them on shared pages and adds only one static. SidePool takes the slot size as a parameter, but the static is built only on the first call, so every caller must pass the same value. Both NewSide and DeleteSide pass kSideSlotBytes to keep that true. The mutex include moves out of this file.

The side records get class-level operator new and delete that forward to NewSide and DeleteSide. Those functions fall back to the global operators when Bytes exceeds kSideSlotBytes, for example for a derived type. Delete must use the same test as new, and the sized operator delete guarantees it gets the Bytes that allocation used. A null pointer returns early. The unique_ptr and make_unique code keeps working unchanged because it resolves to the class operators.

Tests should check that a transaction with an extension and several text nodes frees cleanly, that freeing an extension and a text node interleaved in any order leaves the pool consistent, and that slots are suitably aligned for both types. The transaction path should allocate and free exactly as before.